In the radio simulator, `--faulty-sessions` limits injected faults to the first N sessions, but `--wrong-echo` ignores that limit and corrupts the echo in every session. It should follow the same limit, so a test can show that a failed update can be retried and then succeed.

Today, in CRadioSession::HandleRequest, the `fault` lambda returns no fault once `m_number` is greater than `m_options.faultySessions`, as long as that option is non-zero. That covers every fault looked up through FaultFor. The wrong echo is a separate case. In the CMD_DATA branch, for dataIndex 1, the code flips the first echo byte whenever `m_options.wrongEcho` is set, with no check on the session. So a later session still gets a corrupted echo. I work out the "is this session faulty" flag once, before the lambda: true when faultySessions is 0 or when m_number is at most faultySessions. Both the lambda and the wrong-echo branch then test that flag. I prefer this to copying the session comparison into the echo branch, because one flag keeps every fault under the same rule.

The existing WrongEchoSendsNoFurtherBlock test should keep its checks: exit code 5 and a summary with "2" requests. I extend it with a second simulator started with `--wrong-echo --faulty-sessions 1 --sessions 2`. Two updater runs against it should give 5 for the first run and 0 for the second. This pins down both that the limit applies to the wrong echo and that the boundary is the right one. Session 1 is still faulty, and session 2 is spared.